The two FUSE simulators, the flash simulator and the power-cut file system, each carry their own copy of the same mount-and-serve sequence. That sequence covers building the mount arguments, creating the FUSE instance, installing signal handlers, mounting, running the loop and tearing down. The copies have already drifted: they handle failures differently and report different errors. I want one shared sequence that both programs use, so they set up, report errors and shut down the same way, and a future fix only has to be made once.

Today `serve` in each program builds a `fuse_args` with the program name and an `-o allow_other,fsname=...,subtype=...` option, then calls `fuse_new`, `fuse_get_session`, `fuse_set_signal_handlers` and `fuse_mount`. It prints a "serving" line, runs `fuse_loop`, and then removes the handlers, unmounts and destroys. The flash simulator reports signal-handler failure and mount failure separately. The power-cut file system folds both into one "cannot mount" message, and it calls `fuse_remove_signal_handlers` even when installing them failed. Both programs free `g_open_handles` after the loop, and that cleanup is specific to each program, so it stays where it is.

I'll move the whole sequence into a shared `sim::serve_fuse` in a `fuse_serve.h` header, which also takes over the `FUSE_USE_VERSION` define and the `<fuse.h>` include. It takes the program name, the mount directory, the operations table and the ready message, and it hands back the loop's result through an `int *`. It returns false on any setup failure, and the caller then returns 1. Passing the message in lets the flash simulator keep its partition count. The fsname and subtype are probably derived from the program name, since both programs use their own name there. I'll keep the flash simulator's ordering in the helper: handlers go in before mounting, so a signal that arrives before the loop still ends in an unmount. Each step also gets its own error message.

The e2e harness has similar duplication. It should use the shared `testutil::is_mount_point` and `testutil::contains` instead of local copies. Tests should pin down that each program still mounts and prints its serving line. They should also check that an unmountable directory gives exit status 1 with a clear message, and that a SIGTERM sent right after start leaves nothing mounted.